Several UI test suites (the per-window layout checks, the printing tests, the chart-window tests) each open a new datasheet from the File menu and type spacing values into it with their own copy of the same few lines. Each copy drifts a little, and a new test has to copy them again. The shared desktop test fixture should offer one way to get a datasheet filled with given values. The fixture's print hooks should also be trimmed to what the tests still use.

Today each suite triggers "mnuFileNewData", casts the session's current document to SpacingForm, writes values down column 1 of sheet 0 starting at row 1 with setCell, and then calls UpdateDataInfo. I'll put exactly that on Desktop as newDatasheet, taking an initializer_list of strings and returning the SpacingForm reference. Callers still set their own comment with setText, or click "cmdHisto", so the helper stays small. I use a dynamic_cast to a reference, so a wrong document type throws instead of giving a null pointer. With an empty list I skip UpdateDataInfo, since there is no data to summarise. Triggering the action needs QAction. QApplication was only there for the screenshot code I'm dropping, so that include can go.

In the same file, runPrintDialog grabs a screenshot of the print dialog when RAVELIN_SCREENSHOTS is set. I'm removing that so the hook only records the output file name and orientation. The printPreview override only pushes into previewDialogs before deferring to QtPlatform. The preview tests now drive the dialog through the preview hook, so that list is probably unread. I'll drop the override and check the header for previewDialogs, the printPreview declaration, and the new newDatasheet declaration along with its SpacingForm include. Callers in the other suites switch to the helper and lose their own SpacingForm and QMdiSubWindow includes. Tests should pin down that a plotted histogram still sees the values entered, and that the chart title still comes from the comment.